The measuring tool cannot time the first hint on its own. Today its "partida" mode always goes on past the first hint into reaction, walking and CPU measurements. That makes it slow to check the first hint's latency after changes to the hints. I want a separate mode that times only up to the first hint and stops there. The usage text should list this mode. The solution report should also print how far ahead the hints search, so it can be read beside the number of states the solver found.

Right now `partida(tk::Entorno&)` prepares the program and opens the game. It presses F3, repaints, and prints `primera_pista_ms`. Then it goes straight on to `reaccionYPaso` and `cpuAndando` and the rest of the run. No mode lets me stop after the first hint, so every look at its cost pays for the whole run. The simplest fix is a `bool soloPista = false` parameter on `partida`. When it is set, the function returns 0 right after printing `primera_pista_ms`. The default keeps the plain "partida" mode doing exactly what it does now. In `main`, a new "pista" branch calls `partida(entorno, true)`. The usage message gains a "medir pista" line so the mode can be found. I prefer this to a copy of the function, because the setup up to F3 must stay the same in both modes for the numbers to compare.

Elsewhere, the reviewer now complains when `solucion.estados()` exceeds `Pistas::kAdelante`, because then the first hint would wait for a whole search. So the `solucion` mode should print `adelante` with the value of `analisis::Pistas::kAdelante`, just after `estados`. Then one run shows both numbers together. That needs an include of "analisis/pista.h". Putting the new line between `estados` and `plan` probably does not disturb scripts that read keys by name, but anything that parses this output by line position still needs a look.

The early return skips the later measurements that the full mode runs after the first hint. The "pista" mode should therefore be judged only on `primera_pista_ms`. A check should confirm three things. "medir pista" prints `primera_pista_ms` and exits with 0 without running the walking measurements. "medir partida" still gives its full output. "medir solucion" now includes an `adelante` line.